The sources are wrapped at 80 columns, and not consistently. Short bodies such as `actions_count()` and `operator!=` are spread over three lines. Calls, conditions and `std::cerr` messages in the FBA transition and evolution code are broken up where they would fit on one wider line. Some test lines already run past any sensible limit or are wrapped by hand. I want the library and its tests laid out the way the formatter produces them at a 100-column limit, with no change in behaviour. That makes the code easier to read and stops formatting noise from creeping into later changes.

The FBA transition code is wrapped tightly. The `FBA_transition` constructor spreads its parameters over three lines. The copy constructor splits `copy_actions(other.automaton, other.actions, other.actions_count())` in two. `actions_count()` and `operator!=` each take three lines for a single return. The guard in `operator==` breaks after `a.source != b.source ||`. In `add_evolution` and `add_post_evolution` the `Bdd_or`/`Bdd_and` assignments and the out-of-range `std::cerr` messages are wrapped at about 80 columns. Nothing about this is wrong in behaviour. It just reads poorly next to code that has clearly been written against a wider line.

The cause is probably a mismatch between the column limit people write to and the one the code was last formatted at. The test sources show it most. The overlapping-pair line in the Simplify random test is one long statement that no longer fits even a 100-column limit. The expected text in the Housekeeping stats tests is aligned by hand rather than by the formatter. So the fix is to settle on 100 columns and run the formatter over everything. That covers this file, the file holding `FBA_real_transition` and the `FBA` constructor, and the Connectives, Restrict, Simplify and Housekeeping tests. Probably the formatter's own setting has to move to 100 as well so the result stays stable. That still needs a look.

I am taking the formatter's output as it comes rather than tuning line breaks by hand. Hand edits would drift again on the next run. It does produce a few shapes that look a little odd. The Housekeeping expected string gets `address.str()` on its own line between `+` operators, with the adjacent literals indented beneath it. That is fine, because adjacent string literals still concatenate at compile time. The expression still builds the same text: the header, then the address, then " Version: 4.0b" and the rest. In the Restrict test, the two trailing comments after `Bdd_exist` get aligned, which only adds spaces.

The edge cases to watch are the ones where reflowing could touch meaning. The first is the hunk in `add_evolution` whose comment says every input position is checked before anything changes. That input check loop, with its early `return`, must keep its structure when its message is rejoined. The second is the `for (int j : positive)` loop, which collapses onto one line. It keeps its single statement, and the `negative` loop keeps its `Bdd_not` around `Bdd_var_by_name`. Third, the range bounds must come through untouched: `j < 0 || j >= nb_inputs`, `k >= nb_outputs`, `bit >= nb_state_bits`. So must the message text, such as "out of range 0.." followed by the upper bound and then ", transition refused" or ", ignored".

Nothing outside layout should change. No identifier, signature, default or include is touched. The only thing other code might notice is line numbers in diagnostics.

For verification, the existing tests are the check. They should build and pass exactly as before. The Housekeeping stats tests matter most, because they compare full strings and would catch any slip in the reflowed literal. A formatting check in CI at the new limit would pin the layout down. Running the formatter a second time should produce no further edits.